The list view control has no image list support. An application that calls CListCtrl::SetImageList with LVSIL_SMALL, to put a small icon before each row's text the way Windows' report view does, cannot do it: the message is not handled, nothing is drawn, and hit testing never reports the icon. Report-view lists should keep small, normal and state image lists. They should draw the small images before column 0's text and reserve room for them in item rectangles, row height and hit tests. Unless LVS_SHAREIMAGELISTS is set, they should destroy their image lists when they are destroyed.

Right now the list view header defines LVM_FIRST + 0 and + 1 for the background colour and then jumps to + 4. The image list messages at + 2 and + 3 are missing, and so are the LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE kinds. So this header needs those constants, plus an include of the image list header so that HIMAGELIST and the image list calls are available wherever the list view code is. The rest of the work goes in the control. It holds three HIMAGELIST slots, answers LVM_GETIMAGELIST and LVM_SETIMAGELIST for kinds up to LVSIL_STATE, and returns the previous list from a set. After a set it re-measures the rows, lays them out again and repaints.

For the layout, the label offset already adds the indent and the check box. The small image's width goes after those, so LVIR_ICON stops being an empty rectangle and becomes the image's width just left of the label. Row height also has to be at least the image height plus one. The selection bounds and the hit test both need the image width: a point on the icon gives LVHT_ONITEMICON, and the check box moves one image width further left and still reports LVHT_ONITEMSTATEICON. When no small list is set, the size is 0 by 0, so existing lists lay out as they do now. The WM_DESTROY handler frees the held lists unless LVS_SHAREIMAGELISTS is set, which matches Windows ownership rules. The CListCtrl wrapper gets SetImageList and GetImageList.

A test should build a report list with two 16 by 16 images, check boxes and LVS_SHAREIMAGELISTS. It should check that the icon rectangle is 16 wide and ends where the label begins, and check the hit flags on the icon and on the check box. It should also check that the image pixel is drawn while the masked pixel shows the window colour. Last, a non-sharing list must leave its image list destroyed while the shared one keeps its images.